When the emulated adapter is running, the only way to change how it behaves is to restart with different options. Users need an Emulator menu in the main window. From it they should be able to unplug and replug the adapter, put a different chip in the socket, arm or clear a fault for the next operation, and write the bus log to a file. This makes it possible to exercise error handling interactively.

Today TFMain builds File, Edit, Buffer, Operation, Chip select and Settings from buildMenus. Everything about the emulated adapter (the chip, the armed fault, the log file) comes from EmulationOptions at startup, and nothing in the window touches it afterwards. The new items need questions the user answers: which chip goes in the socket, a number (probably for the fault's packet delay), and a log file path. These have to go through the same desktop interface the other dialogs use, so the test double can script the answers. In TFMain I declare the three overrides, askEmulatedChip, askNumber and askLogFile, and a buildEmulatorMenu that buildMenus calls after Settings. The menu items themselves go in a separate source file to keep the main menu file small.

askEmulatedChip returns nullopt for cancel and an empty string for an empty socket, so the implementation must keep those two apart. An empty QString from askLogFile means the user cancelled. Dialog titles should come from MenuCaption so they are localized and carry no mnemonic. Tests should check that a cancelled chip or number changes nothing, that choosing an empty socket really empties it, and that a failed log file leaves the log option cleared.